When a player lets their turn time out several times in a row, nothing acts for them. The game should press the boss key on their behalf, exactly as if they had pressed F1, and any loaded plug-in should see that key press first. Also, once the "continue" auto-start is armed after a hand, it never counts down. It should run a 15-second countdown and then start on its own.

Today the client's hooks can read isBossKey and the TimeoutCount reference, and handStarting clears both. Nothing lets the time-out logic (probably in another file) press the boss key. I route this through Pic1_KeyDown with KeyF1, the path a real key press takes, instead of setting isBossKey directly, so the side effects match. The plug-in gets F1 first, but only when PropState is above zero and SetKeyDown is set. SetKeyDown takes the key by reference, so I pass a local int16. Whatever the plug-in does to that local, I still send KeyF1 to the shell. Whether that is correct needs a look.

armContinueCountdown sets isAutoStartArmed but never loads a duration, and no tick step advances the countdown. So I set connection.pump.CountdownSeconds to 15 when arming. I also add AutoStartCountdownStep(shell) to the afterLogin steps, after the show-hand countdown.

Tests should pin down four things. The plug-in sees F1 before the shell when PropState is above zero. With no plug-in, or PropState at zero, only the shell sees it. Arming sets 15 seconds. The ticks then start the game when the countdown ends.